The inventory part of the main window's tree has no GUI tests, and it is fragile. When a group node refreshes, it throws away its children and builds them again. Selecting a group inside a collapsed parent first expands that parent, which refills it, so the node being selected can vanish partway through.

We want checks that pin down the expected behaviour:
- Top-level groups appear under Inventory in order.
- Selecting a group lists the items of its whole subtree.
- The Inventory node lists every item.
- Deleting an empty group asks first and then removes it from the tree.

Today `CLeftView::FillGroups` collects the child group ids for a node, calls `DeleteChildren(node)` and then re-adds one node per stored group, each with a blank placeholder child. That works on a fresh tree. It breaks any `wxTreeItemId` that another piece of code is holding. The case I care about is `SelectItem` on a group whose parent is collapsed. wx expands the parent first, that expansion refills it, and the item being selected is deleted under the tree's feet. A `DbException` is reported, but the code still carries on as if the list were complete.

So `FillGroups` should reconcile rather than rebuild. It first gathers (id, name) pairs for the stored groups, and returns early on a database error without touching the tree. Then it drops only the children that are no longer listed, along with the placeholder node whose integer is 0. Surviving nodes are relabelled and, if expanded, refilled recursively. New groups are inserted at their position. A group whose node sits at the wrong position, probably because a rename moved it in the sort order, is deleted and made again there. That is simpler than moving a subtree, and the only cost is that its expansion is lost. I need a small `ChildAt` helper to compare positions.

I prefer this to suppressing the refill during selection. The refill is legitimate, because groups may really have changed, and keeping node identity stable fixes every holder of an id, not just `SelectItem`.

The tests go in the GUI test file, in a new anonymous namespace after the invoice tests. I'll add two helpers, `AddGroup` and `AddItem`, that each save a record inside a `TransactionScope` and return its id.

The first test builds this data:
- "Bakery", with a sub-group "Flour".
- An "Empty" top-level group.
- "Baguette" in Bakery, with 12 on stock and 6 per package.
- "Rye flour" in Flour, with 5 on stock and 0 per package.
- "Soap" in group 0, so it belongs to no group.

It checks these outcomes:
- Inventory's children are Bakery and Empty.
- Expanding Bakery shows only Flour.
- Selecting Bakery puts a `CItemsView` in the right pane with `GetGroupId()` equal to Bakery's id.
- The list holds both Baguette and the nested Rye flour.
- Column 2 reads "2.00" for Baguette and is blank for Rye flour, since a pack size of 0 has no package count.
- Selecting the Inventory node sets the group id to 0 and lists all three items, Soap included.

The second test confirms that `IsGroupSelected()` is false on the Inventory node itself. It then selects the empty group and answers yes to the queued message. After `DeleteSelectedGroup`, exactly one message should have been shown, with the text `kDeleteQuestion`, and only Bakery should remain under Inventory. Deleting means a refill of Inventory with the reconciled logic, so the test also shows the removal path works. `Pump(2)` after each selection lets the deferred pane switch run.

Separately, the items view's "New Item Income" and "New Item Outcome" context entries are still disabled. I'll wire them to the stock-line dialog launchers, apply the change set in one unit of work, and broadcast the item refresh plus the matching stock refresh. `FormAvailability::stockDialogs` then turns on. These tests don't exercise that path, and it probably deserves its own test later.